During a soak run, the survey step on a healthy bus sometimes raises a misreport because a few of its 64 cells come back empty. On a heavily loaded pty line an address byte can get lost, so one query fails. That is an ordinary failure, not a wrong report. It should count against the survey's success without being treated as a misreport.

At the end of Soak::survey the code counts the filled cells. When healthy() holds and filled isn't 64, it calls misreport with the number of empty cells. It then settles "survey" as a success if at least one cell was filled. That means a single dropped query on a healthy bus is flagged as the controller lying. But an empty cell really just means the query failed, and it shows up plainly as a failure. Under load on a pty, the parity switch can swallow an address byte even on a healthy bus.

I'll drop the misreport for empty cells and fold the condition into settle. When the bus is healthy, success needs all 64 cells filled. Otherwise, one filled cell is still enough. Real misreports stay in place: a cell that disagrees with SensorKindNames::surveyCell is still reported. I'll add a comment explaining why an empty cell isn't a misreport. A test should check that a healthy survey with one empty cell settles as a failure and records no misreport.